Factor(p, a) and Irred(p) are listed as builtins, but calling either one today fails with error 361 because the array builtins have no handler for them. Users working over a prime modulus or a finite field need both. Factor should put the monic irreducible factors and their multiplicities into an n x 2 array and return how many there are, in a fixed order, with an optional third argument naming the field depth. Irred should say whether a polynomial is irreducible. If it is not, it should report the least degree among its factors, and it should also flag grounds that cannot factor.

Right now `array_builtin` dispatches on the builtin index. Indices 21 and 30 fall through to the default branch, which raises error 361 with the builtin's name. So Factor and Irred parse as builtins but do nothing useful. The closest existing routine is `squarefree`. It reads a polynomial and an array, collects (factor, multiplicity) pairs through `each_factor`, and then writes them into the array. Before writing, it re-seeks the array by name and raises error 242 if the array does not have exactly two columns or has fewer rows than there are factors. It builds a zero matrix that keeps the array's sparseness, fills the factors into column 0 and the multiplicities into column 1, and returns the count.

Factor needs exactly that tail, so I'll move it into a shared `store_factors` helper that takes the builtin name for the error message, and have both `squarefree` and `factor` call it. Duplicating the block would let the two drift apart in their shape checks. Keeping the re-seek by name inside the helper matters, because the `ArrayRec*` read earlier may no longer be current once the rest of the arguments have been evaluated.

The factoring itself comes from the gcd layer: `factor_poly`, declared in `gcd/factor.h`. I pass it the numerator, the output list and count, the verbose flag, the optional level, and the variable of the polynomial's top level. The level argument is optional, so I use -1 for "not given". A user-supplied value that is negative or above INT32_MAX gets clamped to INT32_MAX, so it can never match a real field depth and should lead to error 300 instead of wrapping around. I still need to confirm that `factor_poly` really raises 300 on a depth mismatch and 362 in rational mode or under a composite modulus, since the behaviour I'm promising depends on that. The ordering of the factors (by degree, then by coefficients from the second highest down) and their monic normalisation should also come from there. A constant argument gets error 182 up front, the same way I'd expect a polynomial-only builtin to refuse a number.

Irred is simpler. It takes one polynomial argument and returns an integer. For a constant there is nothing to factor, so it returns 0 when the ground can factor (modular mode with a prime modulus, or a finite field) and -1 otherwise. That matches the -1 "cannot factor" code that `irreducible_poly` presumably returns for non-constants in the same situation. Otherwise the result is 1 for irreducible and -1 - d for reducible, where d is the least factor degree, and I'll take that straight from `irreducible_poly`.

Beyond this file, the factoring code depends on fast modular polynomial arithmetic, which the new power-mod module with its NTT products provides. The header has to be included here. The builtin table presumably already maps indices 21 and 30 to these names, given that they currently reach error 361, but that is worth checking.

Tests should cover the following. Factor over GF(p) of a known product, including a repeated factor, checking the column contents, the multiplicities, the order, and the returned count. Error 242 for an array with three columns and for one with too few rows. Error 182 on a constant. Error 300 when the level differs from the field depth, and 362 in rational mode. A sparse target array should stay sparse. Irred should return 1 on an irreducible quadratic, -1 - 1 on a product with a linear factor, 0 on a constant mod a prime, and -1 in rational mode. Squarefree should still behave exactly as before after the refactor.